Threads that sleep on our locks (critSec, and readers of sharedCritSec waiting out a writer) can stay asleep after the lock is released. On some standard libraries a wakeup is lost, which looks like a hang with nobody holding the lock. Every sleeper should be reliably woken.

Today critSec::EnterSlow marks the state 2 and sleeps through std::atomic::wait. Exit wakes it with notify_one. sharedCritSec::EnterShared backs off and sleeps with m_writing.wait(1), and sharedCritSec::Exit stores 0 and calls notify_all. That is correct in principle. But a standard library that builds atomic wait on a condition variable, rather than on the kernel's futex, can let a notify slip in between the sleeper checking the word and actually going to sleep. The sleeper then sleeps on while the lock is free. I'm routing every wait and wake through a small sync_wait layer, declared in the header, that uses each system's own address-wait primitive. The implementation lives in another file. The layer's wait takes only the word and the value. Since it may wake early, each caller keeps its existing retry loop.

Both sleep sites in this file move to WaitWhile, and Exit moves to WakeAll. The inline critSec::Exit in the header moves to WakeOne. A test should run many rounds where one reader sleeps on the shared lock and another thread sleeps on the plain lock, release both, and fail if either isn't woken within a deadline. If a thread hangs, the test detaches it and leaks the shared state so the suite doesn't deadlock.